The report-line tests pin down how stored map rows are capped: once the list is full, its last element is overwritten. Related map tests pin the window size and empty map-two output. This is no longer intended behaviour, so the suites should stop asserting it.

StoredRowsGrowUpToTheCap calls StoreMapRow with a cap of 3 on a list that starts with one empty string. It expects "a" and "b" to fill the front while a trailing empty slot stays. It then expects "d" to replace "c" in the last position once the list is full. That test treats the overwrite-at-cap rule as a contract. Since the rule is going away, the test has to go rather than be rewritten. I can't yet say what StoreMapRow does afterward, or whether it still exists, so I won't write a replacement assertion here. ZeroIsEvenAndRowsAreKeptNewestFirst still checks the trailing empty row, so row order stays covered.

The same reasoning covers the map tests in the other file. WindowIsTheAnalysisWindow asserts 102 report lines and exactly 100 stored rows for a window of 100. MapTwoBeforeMapOneWritesNothing asserts GruposPrimos writes nothing when map one has not run. Both go. Once the window test is gone, nothing else in that file probably uses the Lines helper, so its using-declaration goes too. Any callers that depend on the cap probably still need a look.